Painting a step chart slows down badly when a wide view of a long run is shown. A dense stretch switches colour at almost every stroke, so the thin one-pixel traces break into a huge number of tiny polylines, and each one is drawn separately. Wide views of long streams should paint quickly. The picture must stay deterministic and look the same as before for thin lines.

Today StepChart::render asks stepchart::stepPolylines for each series' coloured polylines. It then draws every polyline on its own: it builds a QPolygonF of clamped pixel points, sets the pen colour and issues one draw call. At narrow zoom that is fine. When the stream page shows a long line at 10 or 100 times the opening span, the colour changes nearly every stroke. Each polyline is then only a couple of points long, and the overhead of one pen change and one draw per polyline outweighs the strokes. For series with lineWidth() at most 1, I will group the segments by colour and issue a single drawLines per colour. Joins between segments of a thin cosmetic-width line are not visible, so turning polylines into separate QLineF pairs loses nothing there. Wider lines keep the per-polyline path, because their miter joins would show.

I will group by QRgb in a small vector kept in first-appearance order, searched linearly with std::find_if, which needs <algorithm>. A QHash would be faster to look up, but its iteration order would make the overlap of colours depend on hashing. The number of distinct colours is tiny anyway. Each segment reuses clampPixel, toX and toY exactly as the polygon path does. A single-point polyline yields no segment, which matches drawing nothing visible. The benchmark gains wider spans to measure this. A test should check that a dense thin series renders the same pixels as before, and that colour order is stable across runs.